MainWindow still owns the markers, mouse tracking, the mean dialog, derived channels and their saved window positions. That makes it bloated and hard to test. This analysis work should live in its own component that MainWindow exposes, and the test probe should keep working after the move.

Today MainWindow holds the m_trackOneDialog, m_trackAllDialog and m_meanDialog pointers and their open flags directly. It also reads and writes the window positions itself and closes the tracking dialogs in closeEvent. The test probe's setTrackingDialogs pokes those members on MainWindow. Once that state moves into the separate AnalysisTools object, the probe's assignments no longer compile, because the members are gone from MainWindow.

I'm keeping the probe's signature unchanged, so existing tests calling setTrackingDialogs(w, one, all, mean) stay untouched. It reaches the object through the new analysisTools() accessor and sets the same six fields there. For that to compile, AnalysisTools has to give the probe access to these members, probably by declaring it a friend; I still need to check that. The accessor assumes createAnalysisTools has already run during startUp, so the probe must only be used on a fully started window. A test should pin down that closing the window with dialogs injected goes through closeDialogsAtExit without crashing, including when some of the pointers are null.